The toy shop screen and the room screen each read the catalogue files from the media folder themselves. Each chains the parsers by hand, and the two copies have already drifted apart. The goal is one shared way to load the shop stock and the room stock, so both screens behave the same and can be tested without a window.

Today `fill_shelves` in the shop screen reads POZICE.DAT and HRACKY.IDX through a local `media_text` helper. It parses them with `read_shop_places` and `read_prices`, and filters the result with `toys_on_offer` against `owned_flags()`. If any step gives nullopt, it reports a broken catalogue. The room screen repeats the same chain inline with `read_room_places` and `toys_in_room`. It also reads HRACKY.IDX again and keeps its own path literals. I plan to put `load_shop` and `load_room` next to the parsers in the catalogue module. Each returns a small struct holding the places and the resulting entries, or nullopt. That way the file reading lives in one place, and each screen only places tags or blits toys.

The screens then move `stock->places` into `places_` or `room_` instead of copying, and they iterate over the offers or the owned entries. The shop's file-local `media_text` goes away, since the new module has its own copy. The room screen's `listinput` include probably becomes unused, but that still needs a check. A test should pin down that a missing file, or a price list too short for the places, gives nullopt, and that toys already owned are left out of the shop offers.